The document service loads the school profile from the database on its own for every fee receipt, payroll slip and salary slip it prints. So it has to be built with a database handle, and each print opens a fresh profile store even when the caller already holds the profile. The service should print whatever school profile its caller hands it, including none when the profile could not be read. It should need only the clock and the document output. Then printing no longer depends on the database, and callers decide which profile a document shows.

Right now PdfService takes a DatabaseHelper, a Clock and a DocumentOutput. Its private loadSchoolProfile builds a new SchoolInfoProvider on m_db and m_clock, calls loadSchoolInfo, and returns schoolInfo(). generateFeesReceipt, printPayrollSlip and generatePayslip each call it, so every document reads the profile from the database again. The header comment says as much: "each document reads the school profile afresh". The database handle serves no other purpose in the service.

That ties a layout-and-print service to storage. It also means a document can't be printed from a profile the caller already has loaded, or one it has just edited. The program probably keeps a SchoolInfoProvider alive for the screens, so a second load per print is redundant and may disagree with what the user sees. The tests have to route every print through the database too.

I'll give each of the three entry points a leading `const std::optional<SchoolInfo>& school` parameter. I'll drop m_db, the DatabaseHelper forward declaration, the provider include, and loadSchoolProfile itself. The optional stays, so an absent value keeps meaning "the profile could not be read". PayrollSlip::of, SalarySlip::of and feesReceiptPage already take an optional school, and the school name still logs as "null" when absent. I considered injecting a SchoolInfoProvider reference into the constructor instead. That would only move the dependency, though, and the service would still be reading state behind the caller's back. A plain value keeps the class stateless, as its comment promises. The Clock stays, because PayrollSlip::of still needs m_clock.now().

On edge cases: generatePayslip must still refuse month 13 with "The month must be 1 to 12, not 13" and print nothing. It does, because SalarySlip::of still validates before anything reaches the output. Passing std::nullopt has to keep working for every document, and the layouts already handle a missing school. Print failure and cancel behaviour are unaffected, since the m_output handling doesn't change.

Every place that constructs PdfService or calls these three methods needs updating. That covers the application wiring and whatever controllers drive receipts and payroll printing, which I still need to look at. Each caller will have to pass in the profile it holds. The header comment changes to say the document prints the profile its caller hands it, and that absent means the profile could not be read.

For the tests, both the payroll-document test and the PdfService test should build the service without the database. Each needs a small storedSchool() helper that creates a SchoolInfoProvider on the fixture's database and clock and returns its loaded profile. I'll need a provider call that loads and returns in one step; I should check whether one exists or add it. Getting the profile from the real store rather than building SchoolInfo by hand keeps the existing prepareSchool and setSchool cases meaningful. The school-heading, address and contact rows then still pin that whatever the store reads is what lands on the slip and the receipt. The existing assertions on document names, margins, page size, payment status lines, word wrapping, delivery notices and the month refusal should all pass unchanged with the profile passed in. That confirms the move changes where the profile comes from and nothing about what is printed.